Starting a PNG render costs the starting thread noticeable time before any rows are made. Each band slot sets up its deflate stream, with its large tables and cleared hash table, as soon as it is constructed. The stored-band buffer is also zero-filled up front. All of that lands on the thread that kicks off the render, roughly a millisecond for a render's slots. The setup should happen on the worker threads that actually deflate or store the bands. The output must stay byte-for-byte the same, so that starting a render is cheap.

Today the PngBand constructor calls deflateInit2 for a raw deflate stream at the default level, throwing bad_alloc on failure, and the destructor always calls deflateEnd. PngBand::Deflate begins each band, and PngStream::PutSmall each run, with deflateReset on the kept stream, then sets the dictionary from the rows above when there are any. The stream holds about 256 KiB of its own. So constructing a render's slots means allocating and clearing that much per slot on whichever thread builds them, which is the thread starting the render. The compressed bytes do not depend on when the stream is made, only on its settings, the dictionary and the input.

I will make the stream lazily. I'll add a ready flag and a method that, on first use, runs deflateInit2 with exactly the same parameters and sets ready. Every later call does deflateReset instead. Either way it returns the stream. Both Deflate and the run start in PutSmall call it in place of deflateReset, so the first band's work initialises the stream on the thread doing it. A fresh init and a reset leave the same state, so the output is unchanged. The destructor must call deflateEnd only when ready, since ending a never-initialised zero stream is not valid. The bad_alloc now surfaces at the first band rather than at construction; I should check that callers handle an exception from there. PutSmall then keeps using run.stream directly for the Deflate call, which is the same object.

The same idea applies to StoredBands: its byte vector value-initialises its pages. I'll switch it to an uninitialised new[] buffer held by unique_ptr, with Row using get(). This relies on every row being written before it is read. A test should check that PNG output is identical across single and multi-threaded renders and many bands, including a one-band image and the small-band run path. It should also check that destroying a slot whose stream was never used is fine.